Gathering a step's cell changes depends on the whole report document, even though all it needs is to read the lines. The gathering should depend only on the report's content, so that the edit classes can build change sets without going through the document.

Right now CellChanges keeps a reference to the ReportDocument. It reads LineCount() from it when it is constructed and Line(line).Cells(current) when a line's gathering starts, except when the change set is for an emptied report. The document's lines, verdicts and headers are moving into a ReportContent object that the document owns and exposes through Content(). ReportEdits is now built on that content instead of being a friend of the document. So CellChanges should take a const ReportContent reference, and every caller should pass document.Content(). In this file, Renumber and FillDown construct changes that way. ReportReplace's ReplaceAll and ReplaceOne change the same way.

I keep the document-level reads in FillDown (Line(source).Cells, Attributes()) as they are, because those accessors now forward to the content. The Emptied constructor needs the same switch. The header comments still say `document` and should probably be reworded. A test should confirm that Renumber and FillDown give the same cells and the same invalid count as before, including clamping at the first and last lines.